When a learner imports a lesson-set package or resets to the built-in lessons, the copy runs in the background. If they leave the lesson list before it finishes, by opening a lesson or because a catalogue install replaces every screen, the new files still land in the folder but the app ignores them. Scores, the loaded set, the title and the stored path keep the old state, and no message is ever shown. The swap should always finish in full. Its success message should wait until a lesson list is on top again.

Today the swap is finished by the lesson list screen that started it. The current test, screenGoneWhileUnpacking, encodes this. It replaces all screens during an import, waits for en/ui.json to appear in lessonSets(), and then expects no snack bar and a customBasePath still equal to the old setPath(). So the folder on disk now holds the new set, but localization still points at the old one. That mismatch is the bug. It stays until restart, and even then it only resolves by accident.

The cause is that the completion step hangs off a screen whose lifetime the learner controls. Once the screen is gone, the work that brings the app state in line with the folder is skipped. That work covers loading the set, clearing scores, updating the title and, for a reset, storing the path. I want that step owned by something that outlives any screen. The test reaches it as w->lessonSetSwap and listens for its swapped signal, so the step probably sits beside the other services in the context. I could keep the screen responsible and simply keep it alive until the copy finishes. But replaceAll is meant to discard screens, and a screen kept alive out of sight cannot show anything useful anyway. Splitting state from presentation is cleaner. The swap object updates state no matter what is on screen. The user-facing message is then shown by whichever lesson list is on top once the swap is done.

Deferring the message has two cases. If a lesson details screen is pushed over the original list, nothing should show while details is on top. When the learner goes back, the original list should show the reset or loaded message and reload its model. If every screen was replaced, the fresh list is built while the copy still runs, so the test only asks that it ends up with the right lessons. I leave the message unspecified there, because the new list never started a swap.

Import and reset differ in one respect that must hold on both paths. A reset stores lessonSets() as the custom path for the next start. An import leaves the stored custom path empty. Both paths must clear scores from the old set and from the package, which is why the test seeds scores for mine_a and p1 and expects both at zero. Both must also switch customBasePath to lessonSets() and the app title to the new set's title. The lesson list should end up with builtin_1 after a reset, or with p1 and p2 after an import, and show zero earned points.

The new test is data-driven over reset versus import and over "lesson on top" versus "screens replaced". It installs a makeLessonScreen that builds a real LessonDetailsScreen, so clicking the first row actually pushes details. It asserts that swapped has not fired yet when the learner moves away, which shows the copy is still running. It then waits on the spy, using a generous timeout for slow machines, and checks state before touching navigation. This pins down the finished state independently of which screen is visible.

Alongside this, PackageError gains a virtual text() that gives the user- and log-facing form of an error. Any error message that the swap object now reports should probably use that text, and callers that built the string from message() still need a look.